Several analyser tests each keep their own temporary directory and repeat the same steps: write a file, then queue its path as the file dialog's next answer. The copies drift apart and none of them checks the write. I want one shared way to do this, so the tests stay short and a failed write shows up.

In this test, open writes the given text to "joined.s2p" in a QTemporaryDir member, checks only that QFile::open succeeded, and pushes the path onto platform->files.answers. The completed-run and failed-load tests carry the same block, save that the name is passed in rather than fixed. The duplication is the need. There is also a weakness: f.write's return value is never compared to the text size, so a short write would pass silently.

I'll move the temporary directory and the write into test::AnalyserFixture as answerFileDialogWith(text, name). It returns false if the open fails or the written count differs from text.size(). Each caller keeps QVERIFY, so failures still report at the call site. A bool helper fits better than a QVERIFY inside the fixture, because QVERIFY returns from the enclosing function and needs a void context. The fixture header then needs QFile and QTemporaryDir included. These tests should probably drop their own QTemporaryDir member, and possibly any includes that only it used; that needs a check. The button-finding code that follows stays as it is.